The File menu has only "Add Files", so a user with a music tree has to pick files folder by folder. Add a File menu entry that adds a whole folder, recursively, so that its files go the same way as chosen files. Dropped folders should be walked recursively too, so that both routes give the same rows.

Today the File menu reads "Add Files", a separator, "Convert", a separator and "Exit". The main window test pins exactly that order. Dropping a folder onto the job list adds only the files directly inside it, sorted by their bytes. So sub-folders are silently lost, and there is no way to add a folder from the menu at all. I want one shared walk over a folder's files that both the drop handler and a new "Add Folder…" menu command use, rather than a second copy of the flat listing. It keeps the open dialog's filter, follows path order, skips hidden folders and does not follow links to folders. Each file also carries the sub-folder it came from.

Folders that cannot be read need a count so the user can be told that some files are missing. The drop test then has to include a nested file. The menu test should expect "Add Folder…", with a real ellipsis character, right after "Add Files" and before the first separator, since it opens a chooser. The rest of the menu bar stays as it is.